The file-receive dialog, the one asking "Odbior plikow..." where to save an incoming file, builds every widget by hand. It creates each label, edit and button, sets its geometry, assigns its control ID and marks the default button, and it has its own button helper and its own run-once registration. The message and status dialogs repeat the same boilerplate. I want this dialog described as a plain list of controls, as a resource template would be, so the layout sits in one readable place. It must look and behave exactly as it does now: same captions, positions, IDs, Yes as the default button, and the offer text shown literally.

Right now CWndFileFolder's constructor calls RegisterTemplate. That function uses a static lambda to build a DialogTemplate once, with size, caption, Verdana 8 and a createControls callback, and registers it under IDD for the module it finds through ModuleFromAddress on its own address. The callback, CreateControls, does everything by hand. It makes a word-wrapped plain-text QLabel for IDC_TEXT, a caption label, a QLineEdit for IDC_FOLDER, and four buttons through a local AddButton that sets geometry, turns off autoDefault and assigns the ID. It then calls setDefault on the Tak button.

The layout is correct. The problem is that it lives in imperative code that every dialog writes again in slightly different ways. The message dialogs and the status dialog each have their own AddButton, AddField or Place helpers. I'm moving all of them to a declarative controls list in the template, where each entry gives an ID, a ControlClass, a caption, a QRect and optional Win32-style flags. Here the default button becomes BS_DEFPUSHBUTTON on IDC_YES instead of a setDefault call. The static caption keeps ID 0 as before, and the entries follow the old creation order, so tab order should not change.

Plain text is the one thing the list cannot say. No flag for text format appears in any of the entries, so I keep a small createControls hook, ShowTextAsPlainText, that looks up IDC_TEXT and calls setTextFormat(Qt::PlainText). The status dialog does the same thing for setTabChangesFocus. The hook uses qobject_cast on GetDlgItem, which only works if the template code runs createControls after it has built the listed controls and if a Paragraph really is a QLabel. I need to check both, because otherwise the cast gives a null pointer. I also still need to check that Paragraph gives the word wrapping that setWordWrap(true) gave before.

For registration I'd rather not keep one static-lambda idiom per dialog. RegisterDialogTemplateOnce(ThisModule(), IDD, Template) says the same thing in one line and takes a factory, so Template() only runs on first use. That probably makes ModuleFromAddress unnecessary here, but how ThisModule resolves the module still needs a look. I use designated initializers so the template fields read by name.

One behaviour I have to check is autoDefault. The old AddButton turned it off on every button, so Enter only went to the explicit default. If template-built PushButtons don't do the same, pressing Enter in the folder edit after focusing Przeglądaj could activate a different button than before. Whether the shared code turns autoDefault off needs checking before I drop the local helper. The QLineEdit and QPushButton includes may now be unused, and the new flags and classes need the Button and Resources headers.

A test should open the dialog and pin down that each ID maps to the expected widget type with the old geometry and caption. It should check that IDC_YES is the default and the only one, that IDC_TEXT uses Qt::PlainText and wraps, so markup in an offer string shows literally, and that building the dialog twice registers the template only once. An Enter-key check in the folder field would show whether the autoDefault behaviour held.